When a HEIC picture carries colour code points that libheif refuses (such as unknown primaries), loading it leaks the nclx profile that libheif handed out anyway, and fuzzing turns this up. Loading such a file should free everything it takes, still succeed as HEIC, and keep the decoded colours with no colour profile attached.

Today profileOf asks heif_image_handle_get_nclx_color_profile for the nclx profile and returns early with an empty vector whenever the error code is not heif_error_Ok or the pointer is null. It only calls heif_nclx_color_profile_free on the success path, after cicpProfile. The assumption behind this is that an error means no allocation. But libheif can fill in nclx and still report an error when it rejects the numbers, so that early return drops a live allocation. Adding one more free call to the error branch would work, but I would rather tie the pointer to a unique_ptr with heif_nclx_color_profile_free as the deleter, made right after the call. That way every exit frees it, including the normal return. The explicit free at the end then goes. A null nclx is fine, since unique_ptr skips the deleter for null.

The behaviour for refused numbers stays the same: we still return {} and the colours are taken as decoded. The test should load the fuzz corpus file heic-refused-colour-numbers, guarded on an HEVC decoder being present. It should expect the format "HEIC" and an empty colourProfile. Under a leak checker, that test run is what catches the missing free.